The record forms' tab-order tests only check the order the forms declare, not what the Tab key really does. So they miss controls on a tab page that is not in front, and they miss whether Tab and Shift+Tab bring the right tab forward. Tests need a helper that presses the key the way a user would.

Today the test helpers offer focusOrder(), which lists the widgets of `among` in the order the Tab chain reaches them from `from`. It reads the chain without pressing anything. It cannot tell whether the window would actually let the key reach a control, such as one on a tab page that is not in front. The record forms are getting their own focusNextPrevChild handling to bring such pages forward, so the tests must drive the real key. I am declaring tabOrder(from, among, back) beside focusOrder() in this header. It puts the focus on `from` and presses Tab, or Shift+Tab with `back`, collecting the widgets of `among` it meets.

It stops when every widget of `among` has been reached, when the focus comes back round to `from`, when nothing has focus, or after a fixed cap on presses, so a broken chain cannot hang the test. It returns only what it reached. Missing or out-of-order widgets then show up in a QCOMPARE against the expected list. The tests for the card and address forms switch to it. The card form's test also checks the Shift+Tab order in reverse, and that the tab page changes on the crossing.